Opening or refreshing a database with a very large number of notes (up to 32,767) is slow. Every note's text gets decoded to fill the note selector before the window can be used. Loading and refreshing should stay quick no matter how many notes the file holds.

Today RefreshDisplayFromDatabaseObject clears m_lstNotes and then walks all `count` records. For each one it takes the raw text, cuts it at the first CR or LF, converts it with FromCp1252, and adds the result to a QStringList that goes into the combo box. That is eager work on every refresh, proportional to the number of notes, even though the popup only ever shows about 20 rows at a time. The better approach is a model over the database that the combo reads from. It produces a title only when the view asks for that row. The refresh then only needs to tell the model to reset, and it no longer clears and refills the items itself.

The combo has to be built with the model in MainPanes, which also exposes the model. The view needs uniform item sizes, otherwise opening the popup would measure every text anyway. I keep the QSignalBlocker, the SetCurrentNote(-1) call and the setCurrentIndex(-1) reset. The model must give the same first-line titles as before, including for CR/LF variants and an empty note. A test with a file holding the most notes, 32,767, should check the row count and a sample of titles.